A database created at schema version 3 has no TZJE column in its stocktaking line table PDD_MX. The stocktaking document now needs that column. Migrating such a database to the latest version should add the column. Existing lines must be kept with their values, and TZJE should start out null.

The schema module can already produce full CREATE TABLE and CREATE INDEX statements from a TableDef through createStatements, and it builds each column's definition with columnSql. It has nothing for adding one column to a table that already exists. Recreating PDD_MX would lose its rows, so the migration step needs a single ALTER TABLE ... ADD COLUMN statement built from the same description. That keeps the type and constraints the same as what a fresh database gets. I'll look the column up with table.column. An unknown name is a programming error, so I throw std::invalid_argument. On PostgreSQL I add IF NOT EXISTS so that rerunning the statement is harmless. SQLite's ADD COLUMN has no such clause, so the migration's version check has to guard it there.

The header needs a declaration, and the migration from version 3 has to call the new function. That migration code still needs a look. The test starts from the current schema, inserts a line with YKJE = −6, and drops TZJE. It sets the version back to 3, using SCHEMA_VERSION on PostgreSQL or PRAGMA user_version on SQLite. It then checks that selecting TZJE fails. After migrating again, the version should be the latest, TZJE should be null, and YKJE should still be −6 on both backends.